The tests set and clear environment variables with the POSIX calls setenv and unsetenv. They also use mkstemp, getpid and /tmp paths. Because of this, the suite only builds and runs on POSIX systems. Tests that change the environment should work on every platform we target, Windows included, and should not depend on POSIX-only headers.

This data-response test sets CDP_CPCI_INITIAL_SIZE to 256 with setenv(..., 1) before startServing and clears it with unsetenv afterwards. The library, config and trace tests do the same thing, and none of those calls exist on Windows. Fixing each call site with an #ifdef between _putenv_s and setenv would scatter platform checks across every test. I'd rather put one small support helper, support/test_environment.h, next to trace_capture.h. It offers setEnvironment(name, value) and unsetEnvironment(name), and every test calls it. Here that means including the header and swapping the two calls. The behaviour stays the same: the value is overwritten, and the variable is cleared right after serving starts.

One thing to watch is ConfigTest. It already has a member called setEnvironment, so it has to call the free function as ::setEnvironment to avoid recursing into itself. On Windows, the helper's unset has to remove the variable completely, not leave it set to an empty string. Tests such as GetEnvFallsBackToDefault expect SVC_GetEnv to return null after the unset, and they will confirm that the helper behaves correctly.